When the about box closes, the keyboard focus should go back to the window that opened it. It should return to the control that had focus before, or else to the first control of the opener, such as the logo. Today, where no window manager reactivates the window below, the keyboard reaches no control until the user clicks.

At present the about dialog deletes itself on close and does nothing about focus. Whether the window below is activated again is left to the window system. Without a window manager nothing is reactivated, so a keyboard-only user is stranded. All closing paths, the close button and Escape, probably pass through QDialog::done. So I override done, let the base class act first, then call a private helper, giveTheFocusBack. Patching each close path separately would be easy to miss one.

The helper stops if there is no parent or the parent is hidden. It activates the parent's window. It prefers that window's focusWidget if that widget is visible, enabled and takes Tab focus. Otherwise it falls back to the first such child of the parent. A test should close the box by button and by Escape, then check that focus lands on the prior control. A second case should disable that control and check that focus goes to the first focusable child.